The browser's URL box shows Japanese map addresses as raw percent-encoding, so a Google Maps query for 東京 reads as %E6%9D%B1%E4%BA%AC. While a page loads, the box also says "Looking.." followed by that same unreadable address. Users of this Japanese program should see the address the way they read it, with Japanese characters and spaces decoded and a Japanese loading message. Pressing Enter on the box text must still ask for the same page. Encoded delimiters such as & = + inside a query value must therefore keep their meaning. The page actually requested stays the encoded one.

Right now BrowserRules::boxText returns m_currentUrl unchanged. boxTextForStart returns "Looking.." joined to the raw URL for a main-frame navigation. So whatever encoded form the engine hands back goes straight into the box. The unit test reflects this: it compares boxText and currentUrl against the same expected string, and it expects "Looking.." plus the raw URL. MainWindow::takeCopiedPosition also puts the encoded map URL into the box through setUrlBoxText.

I want one static helper that turns a URL into its readable form, and I'll use it in the box text, in the loading text and in MainWindow. A hand-written percent decoder would be wrong, because decoding %26, %3D or %2B inside a query value changes the query once the text is submitted again. QUrl with PrettyDecoded already decodes non-ASCII characters and spaces while keeping delimiter encodings intact, so I'll rely on that. When QUrl calls the input invalid, I'll return the input unchanged, so odd text is never lost. Only the display changes. currentUrl keeps the arrived URL as it came, so documentButtonOn and documentToShow keep working on the real address. The grid cell in MainWindow keeps the encoded URL too. The loading message becomes "読み込み中… " followed by the readable URL.

For edge cases: the blank page already gives an empty box and an empty currentUrl, and decoding doesn't touch that. Plain ASCII URLs like http://h/LETTER.DOC should come back the same. I'll keep the table rows whose expected box equals the arrived string. A script URL going through the box is a separate path, BrowserStep, which I'm not touching. Typed text is still kept as typed.

For tests, boxAndDocumentButton should now check currentUrl against the arrived URL, with empty for the blank page, separately from box. The boxTextForStart check becomes the Japanese prefix plus readable(arrived). I'll add a row where the query has encoded Japanese, a space and encoded &, = and +. It should read back as 東京 with the space decoded and %26%3D%2B kept. The web-engine test that loads the encoded /maps query should expect the box to show the Japanese form, both in the loading text and as the final text. It should still check that the server saw the encoded request and that re-asking in a different case reloads. Some unrelated line-wrapping in the test tables can be reflowed while I'm there.